When a credit note or a receipt is made from an invoice or delivery note, the loader copies the source line's lot list as stored, so a lot chosen from stock arrives as one row carrying its whole quantity, such as L1 with 2. A voucher that brings stock in has its lots typed one per unit, so these loaded lines look unlike hand-typed ones. The loaded lots should instead arrive one row per unit, keeping the line's sign, and rows without a lot should be split the same way. The lot window should also still show the earlier choice when the deposit no longer holds any of the article.

Today the test for vouchers made from another expects the lot lists copied as stored. An invoice or delivery note turned into a credit note or receipt gives "L1|~|2" and "L2|~|3", or those quantities negated when a delivery note becomes a credit note. That is the shape of a voucher that takes stock out, where lots are picked from the stock window with a quantity beside each. A voucher that brings stock in is typed one unit per row, so the copied lists do not match. I would probably have the loader expand each chosen pair into that many unit rows when the target brings stock in. Keeping the aggregated form and teaching the inbound screens to read it is the other route, but it leaves two shapes for the same kind of voucher.

The sign has to carry per unit. Delivery note into credit note gives five rows of quantity -1: two for L1 and three for L2. A row with neither lot nor serial splits too, so "~|~|4" becomes four "~|~|1" rows beside "L1|~|1". Serial rows are already one per unit and keep their form. A delivery note loaded again into a delivery note keeps "L1|~|-2" and "L2|~|-3", because that voucher takes stock out and its lots are still chosen from stock. The test should pin all of these cases and also the order of the rows.

In the lot window, VerificaAnteriores returns early when there is no stock, so it never restores the earlier choice. For a voucher made from a sold-out delivery note, every named lot can be at zero. I would make the extra row depend on hayStock, drop the early return, and let the Lotes check decide whether there is anything to restore. That case still needs its own look in the window's tests.